When a banner pops up over the game window, it takes the keyboard. When the banner goes away, the game window is often left without focus, especially where no window manager hands focus back. The player then has to click the game window before keys work again. A banner only shows information and the player cannot act on it, so the game window should keep the keyboard throughout.

Today BannerWidget is a top-level Qt::Dialog with only the customize and title hints, so showing it activates it and pulls focus off the game window. closeBanner then deletes it, and nothing gives activation back. On desktops without a window manager that restores focus, nothing has the keyboard afterward. The error and input boxes in the dialogs code have the same gap. Those are handled separately by parenting them to the active window and requesting activation of the owner once exec returns.

For the banner, the root fix is that it should never take focus: I add Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating. Some platforms may ignore these hints, so as a fallback showBanner records QApplication::activeWindow() into a QPointer, m_returnTo, declared in the header. closeBanner requests activation of that window, but only if it still exists, is visible, and has a windowHandle. closeBanner now returns early when there is no banner, because showBanner calls it first and otherwise an empty close could clear or reactivate things needlessly. The banner test should check that the flag and the attribute are set.